The key-search board header is hard to read next to the game it models. Its member functions and fields have generic names such as deal, open, content, isOpened, mode and order, which tell a reader nothing about boxes or the board. The per-mode table also bundles the bomb count, the key fill end and the transition odds into one row, so the deal layout and the odds of the next mode are tangled together. The names should say what they refer to, and the two kinds of mode data should read as separate things. The behaviour must stay exactly the same.

Today the header keeps one `modeTable` of `ModeRow` entries. Each row has `bombs`, `fillEnd` and a `transition` array of cumulative thresholds out of 128. `nextMode` reads only the transition array, and `dealContents` reads only the bomb and fill counts. The board class exposes `deal`, `open`, `content`, `isOpened`, `mode` and `order`, backed by `m_order`, `m_content`, `m_opened` and `m_mode`. Nothing here is broken. The problem is how it reads: `open` and `content` are vague on a class whose subject is boxes, and `mode()` says nothing about whose mode it is. The struct also hides the fact that two unrelated concerns share a row.

I'm splitting the table into two flat arrays, `modeBombs` and `modeFillEnd`, plus a separate 5×5 `modeTransition` matrix, with row m used for a failure in mode m. I could keep the struct and just rename its fields, but the two consumers never use each other's fields. Separate arrays let each function index exactly what it needs. The deal layout then also reads as a line of plain numbers, and the comment can spell out what each mode deals: 4 bombs and 2 keys, 20 and 2, 2 and 2, 2 keys and no bomb, and 4 bombs with 30 keys. The values have to stay identical: bombs {4, 20, 2, 1, 4}, fill ends {6, 22, 4, 2, 34}, and the same five threshold rows, each ending in 128.

The renames follow a single rule: every name says it is about a box or the board. So `setupBoard`, `openBox`, `boxContent`, `boxOpened`, `boardMode` and `boxOrder`, with the members becoming `m_boxOrder`, `m_boxContent`, `m_boxOpened` and `m_boardMode`. The free functions take `boardMode` instead of `mode` as their parameter, so the name matches what they take. I'm leaving `canOpen`, `opensLeft`, `keysLeft` and `failBoard` alone; they already read clearly enough.

Edge cases to keep intact: `nextMode` still walks a row and returns the first n with the draw below the threshold. A 0 still never matches. The final check still fires for a row that does not end in 128, though every row does. In `dealContents`, mode 3's single bomb still turns into a key at position 0, and the key loop then starts at index 1 and runs to 2. The result is two keys and no bomb. That branch now tests the local `bombs` rather than `row.bombs`, but the values are the same.

Every caller has to move along. In the implementation file, the constructor, `setupBoard`, `canOpen` and `openBox` use the new member names, and the two free functions read the new arrays. The rules tests and the odds test call `setupBoard`, `openBox`, `boxContent`, `boxOpened`, `boardMode` and `boxOrder`. Any other user of the board, such as the scene or UI that drives it, probably calls the old names too and needs a look. The compiler will flag each one.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The rules test checks the bomb and key counts per deal mode, the order after each shuffle, and the outcome of each opening. The odds test compares the measured transitions over many failures against the stated shares. If those still pass unchanged, apart from the renamed calls, the split table and the renames kept every number in place.